Closing marks in a block can produce bad markup. A closing mark with nothing open, such as "ab_.", becomes a lone closing element. Crossing marks, such as "_a *b_ c*", produce elements that overlap. Both give pages that epubcheck and xmllint reject.

The wanted behaviour:
- A closing mark with nothing open stays its plain character.
- Crossing marks come out nested. The inner mark closes first and opens again after.
- Characters from the private noncharacter range in the author's text come through untouched.
- Heading ids are written into attributes with `&`, `<`, `>` and `"` escaped, and links to those ids are percent-encoded.

Today `qxm::markPass` is tested by comparing it, over 4000 random short texts, with `marksByReplacing`. That reference is the old eight replace-all steps per mark. The reference knows nothing about what is open. It turns "ab_." into a bare `italicClose`, and the existing rows pin exactly that: "underscore before a stop closes inside a word" and "after a line end, before a blank: closes" expect a close with no open. With crossing marks it closes bold inside italic in the wrong order. Those outputs are what break the pages.

The fix in the pass is to keep a stack of open marks. A close that has nothing of its kind open is written back as its character. A close that crosses closes the marks above it, then opens them again. That turns "_a *b_ c*" into italic a, bold b, close bold, close italic, then bold c. Marks left open stay open, because the block's HTML closes them at its end. I add a comment on the unclosed row to say so. I also add rows for:
- a lone close of every kind,
- a second close,
- quote crossing italic,
- the same mark opened twice, which simply nests.

Once the pass deliberately departs from the reference, the randomized test can no longer demand equality everywhere. I considered rewriting the reference to track a stack as well. That would just duplicate the new logic and prove nothing. Instead I add a checker, `marksNest`, that walks the HTML. Every open is pushed. Every close must match the innermost open kind, and some opens may remain. Every pass output must satisfy this. Where the reference's own output also nests, the two must be equal, so the old equivalence still holds wherever the old behaviour was sound. A final check that more than 2000 texts took the equal branch keeps the test from quietly checking nothing.

One snag: the tilde mark closes with `codeClose`, the same as the backquote. In the reference's output, a nesting check could not tell a tilde close from a code close. So I give `marksByReplacing` an optional `tildeClose` argument and pass a tagged variant, `codeClose` plus a comment, when checking the reference. I then replace the tag back before comparing. In the pass's real output both kinds close with the same string. `marksNest` compares close strings, so either kind matching is fine there. It checks opens before closes, because the open and close sequences could otherwise be confused at the same position.

The pass probably marks its positions with noncharacters such as U+FDD1 and U+FDDF. Text that already holds them must not be mistaken for its own tokens, so I add a row where they sit inside italics and must survive.

Separately, ids written into attributes are currently escaped only for quotes; "plain &lt; text" passed through as is. I want `attributeText` to escape `&`, `<`, `>` and `"`, so the document holds the id exactly. I also want `idLink` to give the fragment percent-encoded as UTF-8, with "#" alone for an empty id. The test is renamed to `attributeTextAndIdLink` to cover both. The ebook tests elsewhere change with this, for example `&lt;2&gt;` in the xhtml, and gain a hostile-lines book for epubcheck.